The x-y section distance for a solid is available today only inside the full 3D block distance. Callers that need it have to fake it by evaluating at the solid's mid height, and that gets clipped for points deep inside. The section distance should be available on its own, with the same results per shape kind.

Right now block_distance computes an x-y distance with a switch over s.kind: box, cylinder, prism, and geom_infinity for anything else. It then takes tmax of that with the z gap from the outer box. Other code wants the pure cross-section distance, for example a golden-section search along outline edges that evaluates at z = 0. Going through the 3D function at mid height means the z term can win for points deeper inside than half the height, which returns a clipped value.

I'll pull the switch out into block_distance_xy, declared in the header next to block_distance, and have block_distance call it. Returning directly from each case is simpler than the old local variable. The 3D result keeps gz as the first operand of tmax, so tie-breaking stays the same. Tests should check that block_distance matches before for every kind including the default case, and that block_distance_xy ignores z entirely.